A detail window asks "save changes?" on closing only when its changed mark is set. A list sets that mark only through one particular user-choice signal, so a list item chosen some other way can leave the mark unset. The window then closes without asking and the choice is lost. Closing should ask whenever what Aceptar would store differs from what the window held when it loaded, or after it last saved and stayed open. The existing mark should still count for edits the user made and then undid.

Today `AgregaCampo` gives each bound control its own trigger. A line edit marks `gbModificado` through `AvisaCambios`. A combo box or button marks it through `AvisaEleccion`, unless the binding says `Cambio::Ninguno`, in which case the function returns early. `Salir` then asks only when `gbModificado` is set. Whether the window asks therefore depends on every way a list's item can change going through the signal `AvisaEleccion` listens to. A list moved by a road it does not hear leaves the mark unset, and the window closes silently with data still unsaved.

Rather than chase each road into a combo box, I want to judge change by the result. The base already knows what Aceptar stores: `ValoresClave` and `ValoresDatos`. I'll keep a snapshot of that pair in `m_valoresRecordados`. A query, `HayCambios`, returns true when `gbModificado` is set or the current pair differs from the snapshot, and `Salir` uses that query instead of the bare flag. Lists then stop marking at all, since the comparison hears their item. Buttons keep their `AvisaEleccion`, still gated on `Ninguno`. Line edits are untouched. Keeping the flag in the OR matters: a value changed and changed back should still count when it marked, which the comparison alone would miss.

The snapshot must be taken at the right moments. One is at the end of `Form_Load`, after `Captura_Datos` and after the flag is cleared, so a freshly loaded row compares equal. The other is in `Aceptar` when the window stays open for a new row, after `TrasNuevaFila` has reset the fields; otherwise the emptied window would read as changed. A field without `lee` stores nothing through the base. The window writes that field itself, so it has to put the value into its own `ValoresDatos` for the comparison to see it. The header comments describing what marks need rewriting to match. Other windows that wired lists to a mark, such as `Frm0782`, probably want the same treatment, with their own `HayCambios` judging what `Grabar` would store.

While in `Revisiones`, I'll stop building the amount box's digits check by hand and take `ChequeoDigitos(monto)` from CamposDetalle.h instead. That keeps one definition of the check and its message. I'll wrap its `falla` so the check still fires only when the box is enabled and not read-only, and set `deClave` from the field as before.

The tests should stop treating the agent editor as keeping its own mark and ask each window's `HayCambios` directly. For each case, choosing a list item with the arrow keys should make `HayCambios` true. Loading the window again over what it now holds should make it false. After Aceptar with the window staying open, `HayCambios` should be false until something else changes.